The window's words for transfer states and errors come from the engine's Japanese CP932 strings, looked up as translation keys. Any change to those strings quietly breaks the translation. The window should build its words from the state and error codes instead, so each language stays correct on its own.

Today StateText and ErrorText both go through Translated. It converts the CP932 text to a QString and runs QCoreApplication::translate with the UTF-8 Japanese as the key, under the "SockState" or "ErrorCodes" context. That ties the screen to the engine's exact Japanese wording. It also forces the engine to keep producing text through GetStateTextOf, DownloadingText, EveryStateText and GetErrorText. I want the engine and the page actions to carry codes only: a state, an error, an outcome. The window then makes its own words from those codes in a new words module. That way I am not just patching the Japanese lookup table. Once nothing calls the two functions, they and the Translated helper can go from this file and from its header. The header comment should point to the new words module.

The callers have to move over. CMainFrame's DownloadFailed notification should build a TransferRow from the event's error and fallbackReason and ask for its message words. The tests that list every shown text and check column widths should iterate the words for every state, and ask for the error words of each ErrorCode, including the unknown 12345. Those tests should pin down that every state and error code, unknown ones included, gets non-empty words in both languages. They should also check that the state words still fit the task column.